The ASCII-only check for ID and password texts lives in three places, and they disagree. The document reader refuses any byte at or above 0x80. The GUI editors and the CLI both let U+0080 through. The document reader, both editors and the CLI should all apply the same rule, so that an editor never accepts a credential the reader would later refuse.

In StoreLeaf, a Text node with kAscii loops over the bytes and calls UnsupportedParam on the first one at or above 0x80. The GUI's IsPlainCredential tests QChar codes with "> 128". The CLI copy walks UTF-8 and explicitly allows C2 80. So U+0080 passes both editors but not the reader. I'll put a byte-level IsAsciiText(std::string_view) and a shared IsPlainCredential(text, maxChars) into TextConvert, next to the existing conversion helpers. StoreLeaf will call IsAsciiText. The CLI copy goes away, and the GUI will convert to UTF-8 and delegate.

Because all three then use the stricter reader rule, U+0080 is now refused everywhere. Since any accepted text is pure ASCII, the byte count equals the character count, so the length limit needs no separate character counter. The GUI wrapper must reject a negative maxChars before casting it to size_t. Tests should pin that 0x80 is refused by both editors and by the reader. They should also check that a plain ASCII text exactly at maxChars still passes.